Listing a group that holds many thousands of files makes the window stall: each file appears in the tree one by one, and the view gets slower with every item added. Files whose type has no themed icon also get looked up again every time. Large listings should fill in promptly.

Right now, when the files of a group arrive, MainWindow::AddListedFiles calls AddFileNode for each name. That calls ServerTree::AddFileNode, which constructs the QTreeWidgetItem with the group as its parent, so each file is inserted into the live tree separately. The view's work grows with every insertion into a long list, so a big listing is probably close to quadratic overall. I'll have ServerTree build a file node with no parent as a static FileNodeFor. MainWindow::FileNode wraps it with the display text and the icon. AddListedFiles collects the nodes into a QList and hands the whole batch to addChildren once. AddDecodedFile adds its single node through addChild. The early return when the group was removed while its files were listed stays as it is.

The second cost is in FileIcons::ForName. An extension whose theme icon is null is never cached, so every such file goes through ThemeIcon again. I'll record those extensions in a separate misses_ list and return TreeImage(FileImage) when one is found there. Like the cache, the list is capped at kMaxEntries, so an unbounded variety of extensions can't make it grow without limit. A test should check three things. One batch gives the group every listed name in order, with the correct text and icon. A decoded file still lands under the cursor group. A missing-icon extension gives the file image on both its first and second lookup.